Right now the km207 command-line tool prints its messages only in Czech. People who don't read Czech should be able to get English output. They should ask for it with a `--lang en` option (or `--lang=en`) or with the `KM207_LANG` environment variable. An English system locale alone must not switch the language. JSON output is parsed by scripts and must stay byte-for-byte the same whatever language is chosen.

Today every message km207 writes is Czech, including usage errors such as the `--timeout` range complaint and its help hint. The process picks no language; the strings are fixed. The main window and km207 will both need a language chosen at start-up. In km207's main, before `km207::run`, I resolve it with `JazykProcesu(args, false)`, which looks at the option and then the environment but never the settings file the window uses. I then apply it with `NastavJazyk`. I deliberately do not follow `LANG`, `LC_ALL` or QLocale. Scripts that run on English machines today expect the Czech text, and suddenly changing it would break them. When `--json` is present I force Czech. That way the JSON output never depends on the language setting, and code that builds JSON cannot accidentally pick up translated text.

The edge cases are these. The option beats the environment. `--lang=cs` must override `KM207_LANG=en`. An unknown value such as `de` is ignored for choosing the language. A `--lang` that appears after `--` is not an option at all. The CLI test should run km207 with `LANG` and `LC_ALL` set to en_US and `KM207_LANG` removed, and check that the exact Czech error text is printed. It should check that the English text appears with `--lang en` and with `KM207_LANG=en`. It should check that Czech comes back with `--lang=cs` even when the environment says en, and that the JSON stdout is identical in both languages. Finally, `--lang de --version` should still exit with status 64.